Each print cycle copies the whole settings object, every spooler slot included, so the job thread works apart from the window's live settings. The job uses almost none of it: it needs only the escape-code table and the "Debug" flag. The copy is heavy and has to be kept in step by hand with every new field. The job thread should get just what it uses, and the "Debug" flag should still be re-read from the settings file when it changes.

Today Settings::snapshot builds a second Settings, raises its ini lock, copies each slot through SpoolerSlot::copySettingsFrom, and copies the scoop, polling, auto-start, use-report, interval, printer list and escape table. JobServices holds that copy together with its own Indicators, which it forwards through a queued connection, and hands out a full Services. The "Debug" check lives in Settings::IsDebug. It keeps a file stamp (device, inode, size, mtime, ctime), returns the cached value when the stamp is unchanged and the change lies more than a 50 ms tick before the last read, and otherwise re-reads the file under the ini lock. Only the escape table and that flag reach a job. So the copy mostly wastes work, and every new Settings field has to be added to snapshot by hand.

I will move the stamp-and-reread logic into its own DebugSwitch, which is built from the ini path. Settings keeps one and IsDebug forwards to it. JobServices builds its own from live.settings.iniPath(), so the job thread reads the file itself and never touches the Settings object. JobServices then holds the escape table from EnsureEscapeTable and exposes ports(spooler), whose debug callback asks that switch. With this, snapshot, escapeTable/setEscapeTable, m_escapeTable and copySettingsFrom go away. The callers of services() and the job code that takes the table still need a look. Tests should check that the switch sees an edit made within the same tick, that a missing file reads as off, and that the table a job gets is the one taken when the cycle began.